When results are gathered into columns, each method's measured values (one value, or two for a pair) should land in the slot for that result and method. Today that position is taken from how many score entries exist so far, so it can go wrong if that column grows differently. The module's constructor should also reject a desired-edge count other than one or two, and a formats value outside 1 to 3.

In `collect`, `out.measured` is filled with NaN, sized `numResults * numMethods * 2`. Inside the method loop the row is computed as `(out.score.size() - 1) * out.numMethods + m`. That ties where measured data goes to the push order of an unrelated column. It works only if exactly one score is pushed per result, before the method loop. If `out.score` were empty at that point, `size() - 1` would wrap and the write would land far out of range. The layout should come from the result's own position. So I change the range-for into an indexed loop over `results` with `r`, take `results[r]` as `result`, and compute the slot as `(r * numMethods + m) * 2`. I also add a comment that each method gets two slots: either one value, or a pair's two values for edgePos and offsetDist. The alternative of keeping a separate counter would just repeat the same coupling.

`values` past the second are still dropped, and a single value leaves the second slot NaN. This relies on `numResults` matching `results.size()`, which I should confirm. `results` also has to support `size()` and `operator[]`. Separately, the module constructor should reject bad `desired` sizes and `formats` itself. A test should use several results in pairs mode and check every slot, plus single-edge mode where the second slot stays NaN.